When the microphone goes away while capture is running (unplugged, switched off, or the audio library reports a stream error), capture quietly stops producing audio and never recovers. The user gets no sign of this on the page. Capture should notice a lost stream, whether through an error report, a stream that stops, or buffers that stop arriving. It should keep trying to reopen the default microphone with growing pauses, and tell the page both when the microphone is lost and when it is restored. A stop request must still end capture at once, even in the middle of a pause. Separately, the "auto" source should pass each buffer through immediately when there is no system sound to mix in.

In the current tests, the capture thread opens the default input device once, builds a stream, plays it, and then waits for a stop or a generation change. The fake device drops the stream error callback entirely. The fake stream has no notion of being active, and the host has no way to drop a cached device list. Nothing exercises a stream that dies mid-run, and the suite never checks what the page is told. I take that as a sign that the capture loop has no recovery path. A vanished microphone probably leaves the thread waiting forever on a stream that delivers nothing.

The thread can learn of a lost stream in three ways, and I want to cover all three. The library can invoke the error callback. The stream can report that it is no longer active. Buffers can simply stop arriving for longer than a stall limit. The capture thread needs to poll for the last two, so it needs a poll interval. It also needs a stall limit, a first retry pause, and a longest pause. I pass these in as a timings value on the run function, with defaults, rather than hard-coding them. Real values would make every reconnect test take seconds, and a test cannot wait that long.

On a loss, the thread releases the stream, logs why it was lost, and emits a "lost" status event to the page. Then it asks the host to forget its devices, since a replugged microphone may not appear in a stale device list. It retries, doubling the pause after each failure up to the maximum. When a stream is up again, it logs the reconnect and emits "restored". The pause must be an interruptible wait on the stop signal, not a sleep. Otherwise a stop during a one-minute pause would hang shutdown.

The fakes need to grow to make this testable. The fake device keeps the latest error callback and resets the active flag whenever it builds a stream. The fake host records the time of each device request, counts calls to forget the devices, and can be told to report the device missing for a number of requests. The fake stream's constructor should also notify the condition variable. Without that, a wait on the live-stream count would not wake when a reopened stream appears.

The tests should check the following. Each loss cause is run as one parameterised case. Each must produce exactly a "lost" then a "restored" status, with the expected messages. The reopened stream must deliver a chunk just as the first one did. The log must name the reason, the device list must be forgotten at least once, and no stream may outlive the run. A separate test makes the device missing for four requests and checks the gaps between attempts. With a 40 ms first retry and a 160 ms cap, the gaps should be at least 80, 160, 160 and 160 ms. Another test uses a 60 s pause, stops during it, and expects the join within a scaled second, with only the one original device request and only a "lost" status.

The "auto" source now behaves differently. Until now the mixer held buffers until 30 ms had gathered, even with no system sound to mix in. With nothing to mix, that only adds delay. Buffers should go out one by one, exactly as under "mic". The existing test changes accordingly. A 300-sample buffer and then a 139-sample buffer each arrive at once as their own chunks, with their values unchanged.